When a device is not attached, the tools can only find it by its UDID. Asking for its history or snapshots by the name it had when it was listed (for example "Demo iPhone") fails, even after we have written to that device. Writes should keep the device's listed name with each snapshot's record, so that offline commands can find the device by that name. An unknown name should be refused with a list of the names the records know. A name shared by two devices should be asked about, with both listed. Older records without a name must still read.

A snapshot record today holds provenance, an optional report, the send state, the snapshot's filename, the udid and a version. Nothing in it says what the device was called. When the device is not attached, nothing on disk maps a human name back to a UDID, so `history --device "Phone 0000"` has nothing to match. The obvious place to keep the name is the record that every save already writes. `SnapshotStore::save` and `saveEncoded` will take an optional `deviceName` and set it on the record next to `sendState = notSent`. The record has to keep it through the later rewrites for the send state and the report.

To look a device up by name, the store has to read names from many records. Records can carry large reports, since the baseline and target wire are embedded, and parsing whole files for every device on every offline lookup would be wasteful. So I want `deviceName` written as the very first member. `encodeRecord` emits it before `provenance`, and the leading-comma flag on provenance becomes `!record.deviceName`. `toJson` adds it too. The round-trip test that compares `encode()` with `toJson().dump(2)` forces the hand-written encoder to agree with nlohmann's sorted key order. "deviceName" sorts before "provenance", so both orders match. `recordedName` can then read only a fixed head of each file (8192 bytes, far more than any escaped name). It walks `lastTaken(udid)` and returns the first record that holds a name. A missing or unreadable file is skipped, not treated as fatal.

To parse that head I'll use a SAX handler that accepts the outer object's first key and stops at once unless it is "deviceName". It takes the value only if it is a string. Anything else, such as a nested object, null, a number, an array or a non-object top level, stops with no name. A truncated head that still contains the whole string should succeed. A head cut one byte before the closing quote should not. `fromJson` must also tolerate "deviceName" being absent, null or another type, and read the rest of the record normally. Records written before this change then still work, as do those written by some later writer that changes the type.

The name being escaped is an edge case. Quotes, tabs, non-ASCII and emoji must round-trip through the custom string writer and through the head parser. Records where the name was never known, such as MCP or agent writes and restore paths that pass none, must omit the key entirely rather than write null.

Callers need wiring as well. The device editor's apply should pass the listed name, and its test expects "Test Phone". The CLI's offline device resolution should consult `recordedName` for each known UDID. An exact match resolves. No match fails with status 4 and the known devices. Two matches give status 2 with `several_devices` and both listed. That resolution logic lives elsewhere and still needs a careful look.

Tests in this file should pin down several things. The key order has deviceName first. The name persists after `saveSendState` and `saveReport`. An unnamed save writes no key. Absent, null and numeric names read back as no name, with the report intact. `recordedName` picks the newest record that has a name, skips later unnamed or corrupted records, and falls back to an older one when the newer record is deleted. `deviceNameAtHead` gets its own table of heads that must be rejected. The byte-identity test should gain both a named record and an awkward name.